A 3-D pie chart loses the rotation of its first slice when saved to xlsx. The view's rotY is written from the 3-D view settings alone, so a pie turned by its first-slice angle reopens unturned. The slice turn should survive a save and reload.

View3D currently writes c:rotY straight from v.RotY, clamped to 0..360, and ignores the pie group's FirstSliceAngle. For a 3-D pie, spreadsheet programs take the turn of the first slice from the view's rotY. The group has no slice angle of its own in that case. So a pie whose only turn sits in FirstSliceAngle loses it on save. I prefer to pick the turn at write time over adding a separate slice-angle element, because for 3-D pies the view's rotY is the only place the turn is read. When the front group is a pie and FirstSliceAngle is non-zero, I write that as rotY. Otherwise I keep v.RotY. The existing clamp still applies to either value.

The reader has to mirror this. For a solid pie it should set the front group's FirstSliceAngle to RotY % 360, so a load followed by a save gives the same chart. A zero angle falls back to RotY, which keeps non-pie and unturned charts as they are now. The round-trip test should turn a 3-D pie with RotY and FirstSliceAngle both set to 120, and check that it reads back identical.